Add a way to run an SQL script file against the open connection without first loading it into an editor tab. It should be available from the File menu as "SQL ファイルを実行…". Long or generated scripts are awkward to paste, and their character encoding may be Shift_JIS, EUC-JP, UTF-16 or UTF-8. The file should be read in its own encoding. A file that is not text, or whose encoding cannot be told, should be refused with a note in the message log rather than run as garbage. While the run is going the user should see its progress and be able to cancel it.

Today both run paths hand the executor bare text. Exec splits the text from `from` onward and calls `executeScript` when there is more than one statement, or `execute(text)` otherwise. ExecCurrent sends `statement->text`. The executor only knows about strings, so the window keeps `m_runOffset` and adds it back whenever the server reports a position. That happens both in `statementError` and in the `statementFailed` handler that selects the failing range.

A file run does not fit this model. There is no editor page and no offset, and the text should not be pulled into the GUI thread just to pass it on. I want the executor to receive one description of a run. From the editor it carries the page, the start offset and the split statements. From a file it carries the path and the encoding. I will build this as `QueryRun::fromText` and `QueryRun::fromFile`. The run then owns the translation to editor coordinates. `m_runOffset` goes away, `startRun` loses its offset parameter, and both error handlers use the reported positions directly. I would rather do this than keep two executor entry points plus a third for files, because the offset bookkeeping would otherwise have to branch on the kind of run. ExecCurrent passes offset 0 together with the whole statement, since the statement's own start already places it.

In RunFile, the connection can change while the file dialog is open, so readyToRun has to be checked again after the dialog closes. `scriptEncoding` reads up to 1 << 16 bytes. When more data follows, it cuts the sample at the last newline so a multibyte character is never split. If the decoder only guessed on a non-empty sample, it returns nothing. RunFile then logs the path with the reason and shows a short message. A file that cannot be opened gets "UTF-8" back, so the run itself reports why it cannot be read. `startRun(nullptr)` clears `m_runPage`, and the error handlers then leave every editor alone.

Exec now rejects an empty statement list with "命令文を記述して下さい。" instead of passing the text along. A single statement now travels as a split statement rather than as the raw text. Whether it still reaches the server exactly as written depends on how the run rebuilds it, and that needs a look. The window also gains a progress box, which is fed by `fileProgress`, follows `runningChanged` and forwards its cancel to Cancel. The action table gets the new menu entry.

Tests should check several things. An error inside a run that starts at a nonzero `from` must land on the right editor character. ExecCurrent on a later statement must select the correct range. A file run that fails must not touch any editor tab. A binary or undecidable file must be refused and logged. Each supported encoding must map to the codec name the run expects.